The test suite has grown overlapping tests that check the same behaviour twice, making it slower and harder to maintain. I want it trimmed so each behaviour is pinned once, without losing coverage that matters, especially around how the game shuts down.

The music test file still has ShutDownClosesTheMusicBeforeTheRankingIsWritten. It relies on a ClosingMusic subclass of RecordingMusic whose close() calls std::filesystem::file_size on the ranking path to record whether anything had been written yet. The test then runs Form_Load and Form_Unload and checks three things: "close" is the last music command, the ranking was empty at close, and scr.dat ends at 60 bytes. This is fragile. The probe inside close() depends on the file already existing, because file_size throws if it does not. The test also fixes the exact order of steps inside Form_Unload rather than what a player can observe.

The desktop SystemQuit test already checks that "close" is the last music command and reads back the start of the ranking after quitting. So I plan to delete this test and its helper struct and leave the two namespace closers in place. I still need to confirm two things. First, that nothing else uses ClosingMusic. Second, whether the strict close-before-write order or the 60-byte size is pinned anywhere else. If neither is, I should decide deliberately that the guarantee can go. The same consolidation applies in the other test files, where duplicated endless-mode and ranking checks fold into existing tests.